Several places open files "regular files only, without blocking": tag reading, playlist reading, the audio source, info lines, the WAV writer and another whole-file reader. Each one repeats the open, fstat and S_ISREG check in its own slightly different way, and some also clear O_NONBLOCK. The behaviour should be the same everywhere, so that a named pipe or device never hangs or gets used. The duplicated copies should go.

In this file, OpenRegular opens with O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and closes it unless it is S_ISREG. ReadId3v1 uses it read-only, and WritableFile uses it with O_RDWR after making the file owner-writable. Elsewhere the same pattern is copied by hand. FileSource::Open and the WAV writer also clear O_NONBLOCK afterwards. PlaylistReader, FileSource and the writer need the struct stat for the size or for a same-file check. InfoLine even defines its own OpenRegularFile that returns a FILE*. I'm moving this into a shared platform helper, OpenRegularFile(path, access, mode, stat out), rather than promoting this file's local function. That way every caller gets the same checks and can still get the stat back. Callers pass plain access flags; the helper adds O_CLOEXEC | O_NONBLOCK itself. InfoLine's wrapper has to be renamed, to OpenForReading, so it doesn't clash with the new name.

Here the change is only a swap of the call for both uses. WritableFile keeps its chmod and mode-restore logic. For the write path, the helper must handle O_CREAT with a create mode. I still need to check whether it clears O_NONBLOCK the way FileSource and the WAV writer did inline, because those callers no longer do it. Tests should cover these cases: a FIFO at the path returns failure without hanging, for read and for O_RDWR; a directory is refused; a regular file comes back with the correct st_size; and ReadId3v1 still parses an ordinary tag.